The throughput benchmark compares our log-health reader only against `grep -c -E` run in whatever locale the session has. In a UTF-8 locale, grep decodes multibyte text and is many times slower than in the C locale. The reported ratio therefore flatters us and depends on the user's environment. Those grep runs also take tens of seconds per gigabyte, three times over.

Please also report grep in the C locale with its own ratio, as the honest baseline. Keep the session-locale figure for reference but spend less time on it. The header should say exactly how runs are counted and timed.

Today `bench_size` runs three rounds per log size. Each round starts one grep child with `grep -c -E` and the pattern from `grep_pattern()`, then one child of ourselves with `--measure`. It keeps the best wall time of each and takes grep's match count from its first output line. It prints one line with our MB/s and peak RSS, grep's MB/s and line count, and their ratio. The header prints `LC_ALL` and `LANG`, so the locale is visible, but nothing corrects for it.

The cause is the locale. Under a UTF-8 `LC_ALL` or `LANG`, grep handles the text as multibyte, and that dominates its cost. The comparison then measures grep's decoding more than its matching. Dropping the session-locale run would hide a number users actually meet when they type grep. Keeping only it keeps the misleading ratio. So I report both.

For the C-locale run I use `env LC_ALL=C grep ...` through `run_child`. That avoids changing the parent's environment, which the measuring child inherits and which the header reports. It assumes `env` is on the PATH, which seems reasonable on the Linux systems where `/proc/self/exe` already has to work.

The session-locale grep is the slow one, so it runs only in the first round. `best_grep` is simply that single time, and `grep_count` comes from it. The C-locale grep runs in every round, with its minimum kept in a new `best_grep_c`. Each round still starts with grep, so grep still reads before our child. The comment must explain both grep runs and why one of them runs once.

The existing `exit_code != 0` check also applies to the new run. grep exits 1 on zero matches, so a pattern that matches nothing would abort either way. That is unchanged behaviour.

`SizeResult` gains `grep_c_mbps`. Anything in `main` that consumes `results` afterwards may want the new figure too and needs a look. The printout becomes three lines:
- ours with peak RSS;
- session-locale grep with its line count and ratio;
- C-locale grep with its ratio.

The header must stop claiming "best of 3 runs per tool". It should say that the session-locale grep gets one run and that each run is a fresh process timed by wall clock from fork to exit.

The reader itself is changing alongside this: its window check now rejects lines by comparing the stamp bytes against precomputed bounds. Those reader changes are covered by the extended block-edge and random-log tests, which use fractional, offset and extreme reference times. The benchmark has no test of its own. What matters for it is that the output stays readable and that both grep variants run the same pattern on the same file. A sensible manual check is that the C-locale grep's match count agrees with the session one on this ASCII-heavy log. I don't print the second count, so that check stays manual.